The tray launcher cannot tell apart two cases at startup: another copy already running, and a single-instance check that fails because, for example, the session folder is unusable. A launch that fails this way passes silently as a second copy's quiet hand-over. It should instead be reported as an error, on the error channel and in the agent's error log, and exit with a failure code.

At present `claim_single_instance` returns a bool, and the supervisor takes false to mean "someone else holds it", so it forwards an open request and exits zero. The POSIX platform can probably fail for reasons that have nothing to do with another copy, and the test that names the missing session folder suggests so. Those failures are being swallowed. So I am making the claim a value, `InstanceClaim`, which carries a state and a text describing the problem. The supervisor can then forward on `kHeldElsewhere` and, for a real failure, report the text and return 1. On Windows, CreateMutexW failing is still read as held elsewhere, which matches the documented start, so that behaviour stays put. Reporting to the log means appending to an error log the agent may be writing at the same moment. That calls for a new `append_file` on the interface that opens with shared read/write, not the write-and-truncate path. Since the Platform interface is changing anyway, I am also moving `sleep_ms` and the tray tick to `std::chrono::milliseconds`, which removes the bare-int unit ambiguity. A free `create_tray_menu` gets declared here so the menu can be built from items separately from the window.

Every override has to follow: the Windows and POSIX headers and the recording test double. Tests should fix two outcomes. A held-elsewhere claim still yields claim, forward open, release and exit 0. An unusable instance yields the error shown, an append to the error log when a data root exists, the release, and exit 1.